The PDF engine and its worker threads currently act as a process-wide shared instance that nothing clearly owns. Its lifetime is not tied to the application, so shutdown order is unclear. The engine should be owned by whoever starts the application. It should be created before the first window and shut down after the last. The test shell needs the same arrangement.

Today PDFApplication is built from a bundle identifier, a version, services and an optional parent. The viewer code reaches the engine through shared singletons, such as PDFSerialWorkGate::shared(). Nothing guarantees that the workers outlive the readers, or that they stop once the readers are gone. I am making the engine an explicit dependency. PDFApplication takes a const PdfEngine& and passes it down through FolvixPDFFeatureFacade::create. The entry point creates the engine first and scopes the delegate inside a block, so the application is destroyed before the engine. I prefer this to keeping a singleton with an atexit hook, because the order of destruction then follows from the order of declaration.

This test file's Shell struct has to follow the same rule. I declare PdfEngine as its first member. Members are destroyed in reverse order, so the engine is destroyed after the unique_ptr holding the application. The constructor call then passes the engine as the first argument. Other tests, such as the search scans, probably need their own engine or a harness engine. Tests should still pass, and teardown should not touch an engine that has already been destroyed.